The step writer for the 1.5 format only checks that callers follow its rules through assert. In a release build with NDEBUG those checks vanish. A flagged step in literal-only mode, or a length or distance outside its form's range, then writes a stream that decodes to different bytes, and nothing reports it. These rules must be enforced in every build, with a message that says which rule was broken. Callers also currently have to choose between two literal calls depending on the mode. A single literal call that works in either mode is wanted.

Every precondition in the writer is an assert. That covers emitCode refusing a value its threshold code cannot express, takeFlag requiring an open flag byte, flagsFor refusing literal-only mode, and the range checks in escapeMatch, longMatch, farMatch, recent and shortMatch. inverseOf also relies on one to confirm that the code pointer is one of the seven known codes. With NDEBUG these all compile away. The writer then carries on. For example, emitCode would emit a pattern with zero bits, and longMatch would index distancePlace with an out-of-range distance. The result is a corrupt stream, or one that silently decodes to other data. Those are exactly the failures a compressor must never ship.

I want checks that survive release builds. A small require(condition, what) helper in the anonymous namespace prints "1.5 step writer: " plus a short reason to stderr and then aborts. I considered returning errors or throwing. Returning errors would mean threading a status through every step call in the parser and the tests, and these are programming errors in the caller, not data errors. Exceptions are a heavier change to the interface for the same result. Aborting with a reason is the honest response, and it keeps the call sites unchanged. Each message should name the rule in words, such as "code 14 takes 5 to 260 bytes" or "a short match takes 2 to 10 bytes up to 256 back", so a crash report points straight at the misuse. The header comment should state this contract: an uncodable step ends the program because otherwise it would write a stream that decodes to something else.

I keep the check at the end of longMatch that reads history.lastLength and lastDistance back. Turning it into a require means a release build also catches any disagreement between the writer's own arithmetic and the model. The checks cost little next to emitting bits. The assert.h include goes, and stdio.h and stdlib.h come in for fprintf and abort.

The literal split is the second issue. literal asserted that the mode was not literal-only, and literalOnlyLiteral asserted that it was. Callers such as putLiterals in the tests had to branch on w.model.literalOnly themselves. Making both require-checked would turn a harmless mode mix-up into an abort, for a step the writer can always code: in literal-only mode the code value is literalPlace[byte] + 1, otherwise literalPlace[byte]. So literal picks the offset from model.literalOnly, and literalOnlyLiteral is removed. The header comment moves literal above the "Steps outside literal-only mode" group and describes it as working in either mode. The encoder's literal-only loop in encodeV15File and putLiterals both switch to w.literal. Any other callers of literalOnlyLiteral probably still need a look. literalAt keeps its own guard that code value 0 is the escape in literal-only mode, which the +1 always satisfies.

Edge cases stay as before: length 3 or 4 and distance up to EscapeReach for escape matches; variant 1, FarFirst to FarReach and 5 to 260 bytes for code 14; recent indices ShortRecentFirst to ShortRecentLast, with a base length from 2 up to 256 for the first index and 257 for the others. Only the failure behaviour changes.

Tests should show that literal produces the same stream as before in both modes, for instance a literal-only run followed by leaveLiteralOnly and normal literals, decoded back. Death tests would confirm that an invalid step aborts with its message even under NDEBUG. A separate table test of both short code sets also pins the pattern and length of indices 0 to 13 for variant 0, which guards emitShortCode.